The editor checks rely on fixed-time waits. A script clicks or drags and then uses "wait MS" before the next step or the final screenshot. On a loaded machine the plug-in can need longer than that, and the check fails even though the plug-in is fine. The editor script should be able to wait for the effect of an action, such as a given parameter changing, up to a deadline. It should report how long the change took, or flag it when the change never happens. The initial editor wait should likewise end as soon as the editor is mapped and drawn.

Right now the script parser knows click, drag, wait, key, type and scroll. runActions treats "wait" by pumping the message loop for a fixed number of milliseconds. That is the only way to let an action take effect, so every script carries an arbitrary delay that is either wasteful or too short. The fix is to wait on an observable effect instead. I'll add an "await NAME [MS]" verb. It keeps the dispatch loop running until the named parameter differs from its value at the previous await, or from the start if there was none. The "--editor-wait" help text changes to describe a longest wait rather than a fixed one.

Parsing is the delicate part. Parameter titles can contain spaces, so I take the rest of the line as the name and trim trailing spaces. If the last word is entirely a positive integer no larger than 600000, it becomes the deadline and is removed from the name. A name consisting only of the verb is rejected with "await needs a parameter title or ID". One limit: a title whose last word is a number will have that number taken as a deadline. I leave that in place and it still needs a look. Without a deadline, runActions uses 10000 ms. On the runtime side, runActions needs the instance and the Facts, so it can resolve the name with findParam and snapshot paramValues. A pumpUntil helper polls until the value moves by at least 1e-6 or the deadline passes. An unknown name or a timeout becomes a stage problem, and success prints the elapsed time.

Tests should pin down several cases: "await Cutoff" has no deadline, "await Filter Cutoff 2000" gives the name "Filter Cutoff" with 2000 ms, and a bare "await" fails. A trailing zero or an out-of-range number stays part of the name. An await after a drag succeeds, and a second await on an unchanged parameter times out.